The aggregation window lets the user press "&OK" and go on to pre-calibration without having written a names file for each list into the scratch folder. The user then gets aggregates named after their heading items instead of the names they meant to give. Pre-calibration started from the window should send the user back to any list whose names file is missing. The batch pre-calibrate command keeps its behaviour: it uses names from the scratch folder, else from the data folder, and works without any names file.

Right now the batch tool's Precalibrate has its own helper, NamesFromFile. It looks for each list's names file in the scratch folder and then in the data folder, reads it with ReadHeadingFile and fills options.renamed. The window needs the same reading of a names file in one folder. I am moving the single-folder read next to WriteAggregateNames as ReadAggregateNames(session, folder, list). Precalibrate then calls it twice: scratch first, and data only when scratch gave nothing. That keeps its lookup order and means the code that writes names and the code that reads them live in one place.

For the window I am adding requireNamesFiles to SchemePreparationOptions, set the way requireSchemeFiles already is. It defaults to false, so the batch tool and the tests stay lenient. In PrepareSchemesForPreCalibration I check for the names file in the scratch folder after the scheme-limit check and call sendBack(list) when it is missing. The window needs to know which list to return to, so PreCalibrateWorkspace now returns a result and not a bool. Every caller (Precalibrate, the memory probe, the sample, tax-system and other test helpers) switches to .built. The window side probably also reads the returned list, and that still needs a look.

Tests should pin three things. With requireNamesFiles set and one list's names file missing from scratch, preparation sends the user back to that list. The default still builds without any names files. Precalibrate prefers the scratch names over the data-folder names when both folders have a file.